VerifyReports takes the whole ActionGrids collection even though it only uses the verify-report list and the Backup page's output. That ties report handling to every grid. It should receive just those two lists. The action-list headers also belong in their own area, apart from the generic grid code.

Right now VerifyReports is built from the ProgramContext, the UiGate and the whole ActionGrids. From that collection it reaches only the verify-report list and the Backup page's output. This makes every caller, whether MainProgram, RestoreKit, the drive rigs or the tests, hand over the full grid set. It also makes VerifyReports hard to test or reuse alone. I'll change the constructor to take grids.verifyReport() and grids.output(core::ActionPage::Backup) directly. I won't pass a narrower interface object, because two plain list references are simpler and say exactly what is used. Each construction site has to be updated, including the test fixtures that keep an ActionGrids next to the reports.

Alongside this, ActionGrids.h and ActionGridCommands.h move from core/grids to core/actionlists. Every include of them needs the new path, and GridPrintExport and EventGrid stay in core/grids. The ListButtons fixture here needs both changes. The existing tests should still pass unchanged in behavior, including the button commands and the filtering of rows. That shows reports are still written to and read from the same Backup output and verify-report list.